Today the decoder trusts any recording whose exact demodulation yields a recognised watch model. It falls back to the second, more tolerant demodulation only when nothing is recognised at all. A noisy recording can still give a recognised model while some of the bit decisions behind the values it lays out were borderline, and the user then gets wrong numbers with no warning. When the decisions behind a recognised reading were doubtful, the decoder should check it against the second demodulation. If both agree, the result should be reported as confident. If they disagree, the better-supported reading should be decoded and flagged as low confidence.

At the moment decodeExtractedBytes runs decodeBytes on m_byteArray, and it stops as soon as a model is recognised. Only an unrecognised result goes to decodeRescued, which swaps in the rescue bytes, decodes them again, and restores the exact bytes if that also fails. The checks know nothing about how sure each bit decision was. A recognised model is therefore never questioned, however marginal the frames were. To judge doubt I need per-byte margins from both demodulators. These are kept as m_exactMargins next to m_extractedSamples and cleared whenever setByteArray replaces the bytes, because stale margins must not judge new bytes.

I'm splitting the work so that two readings can be compared before either one touches m_byteArray. readBytes takes bytes, their margins and the method. It returns a Reading holding the cleaned bytes and the check result, minimum margin and confidence. readBothWays runs the rescue demodulation with its margins. If the rescue recognises nothing, the exact reading stands. If only the rescue recognises something, it wins. When both name the same model and the bytes the layout reads agree, the exact reading is kept with high confidence and the larger of the two minimum margins. Otherwise the reading with the larger minimum margin is decoded and marked low confidence. decodeReading then installs the chosen bytes and runs the layout once. This replaces the old approach of mutating m_byteArray back and forth, which made it awkward to hold two candidates at once.

The rescue path now runs when the model is missing or confidence is Low, and only if rescue is enabled and samples exist. Edge cases: bytes set directly have no margins, so they must count as unmeasured rather than doubtful. Ties on margin fall to the exact reading. Both results must carry rescueAttempted. Tests should cover: a clean file, which does no second pass; a doubtful file where both readings agree, which gives high confidence; a disagreement, where the larger margin wins with low confidence; and setByteArray clearing the margins.